Test setup in the reference-host threading test discards the status that SizeSpace returns. If the host refuses to size the states or external X space, the threaded test runs on unsized memory and fails later in a confusing way. Setup failures should be reported where they happen.

Today the threaded test calls host.SizeSpace for pm::eStatesSpace, at (kPosters + 1) * kRegion words, and for pm::eExternalXSpace, at 64 words, and ignores the result of both. The other test files that size spaces, dispose the resource manager or release resources are getting the same treatment. Wherever an error code is dropped, the test now checks it, so a failed setup shows up at the line that failed instead of as a corrupted-memory assertion deep inside the posters, executors and audio thread.

I wrap each call in EXPECT_EQ against kvKorvaneV10_0_3::eNoErr, fully qualified to match how the code around it names eNoErr. I choose EXPECT_EQ over ASSERT_EQ because the sizing sits inside a nested scope. An ASSERT would only return from the enclosing function, and it might need a void return type there, so EXPECT is simpler and still reports the failure. The behaviour with a correct host does not change, and no new assertions are needed beyond these two status checks.